The benchmarks set up the application in their own way. They call the platform setup, install a dialog provider and load frmMain by hand, and they destroy frmMain and frmSettei one by one on the way out. This copies what the program's main does, so the benchmarks can quietly measure something other than the real start-up and shutdown. I want the benchmarks to start and tear down exactly as the program does. I also want them to answer message boxes with OK and input boxes with Cancel through the same seams the tests use. And I want in-process benchmarks to be able to find a control on a loaded window and click a button the way the mouse does.

Right now ProgramSetup calls platform::setUpApplication and registers its OkDialogs member through platform::setDialogProvider. Its destructor destroys the frmMain and frmSettei instances and then clears the provider. OkDialogs is a platform::DialogProvider subclass that counts calls in `shown`. The child benchmark does the same again and loads frmMain inside runGuarded, checking QmrM::gProgramEnding itself. Every piece of wiring the program does at start is written out a second time, and any window linking the program adds would be missing. The fix is to use Program::setUp, Program::start and Program::tearDown, so the benchmarks run the real path.

The tests already route message and input boxes through QmrM::Seams, so a separate dialog provider only suits the benchmarks. OkDialogs becomes a plain class that owns a QmrM::SeamsScope. Only messageBox and inputBox are filled in, and both bump `shown`. The clock and the other seams stay real, which matters because the benchmarks time real waits. One edge case: the lambdas capture `shown` by reference while the scope is being built in the initializer list. I need to make sure `shown` is declared before mSeams so it is initialised first and outlives the scope. It is, since it comes first in the class. The `messageBox` lambda must also return an int, which is why it casts `platform::vbOK`.

For driving windows I add `control`, which finds a named widget under the loaded window and calls qFatal if there is none. I also add `click`, which requires a QAbstractButton. In a benchmark a missing control should stop the run, not be skipped quietly. The header now needs Form.h and Seams.h instead of Dialogs.h. A check worth keeping is that a benchmark run counts its shown dialogs and still exits cleanly through tearDown.